At scale 1 the playfield keeps a second full picture of what was last shown and copies changed pixels into the presenter's shared image at every paint. The surface should instead draw straight into the shared image, and change detection should stay exact while fetching far less memory.

Today Surface keeps the picture as TakeChanges last reported it, either in its own shown_ vector or, via ShowInto, in the presenter's shared image. Each take compares the touched parts with that copy and writes the changed pixels over it, and ShownPixels returns the shared pixels when a presenter has them. So at scale 1 every changed pixel is written twice, and the shown copy of every touched part is read at each paint. I want the surface's pixel storage itself lent to the shared image, so drawing happens there and the put sends it as it is. This is safe only because the server has read a put long before the next paint draws over it.

For comparison, I keep a 64-bit hash of each block's rows, not a copy. A row that a single operation changed is not hashed, and FitStamps clears the hashes. A collision happens once in 2^64 compares and only delays a row until its next change. A copy such as `shown = s` must get memory of its own. DropPresenter has to lend the pixels back to their own memory. ShownPixels then just returns the surface's pixels. The view method becomes KeepShownInSharedImage, since at scale 1 it concerns the surface's pixels, not the scaled image.

The tests should pin down three things. A pixel differing from what was shown counts at every position of a block row, including the narrow last block column. A row changed and then changed back reports nothing. The pixels sit in outside memory exactly while they are lent there.